The MeuPedido integration has its own private import routine. It parses the JSON, builds the order, reports refusals and errors, writes the order, saves the raw JSON and announces new orders. The other polling integrations repeat the same steps their own way, so logging, refusal reporting, test re-imports and new-order alerts drift apart between platforms. MeuPedido orders should go through the same entry path as the other platforms, whether they arrive from the listing, a direct JSON or a test load. The order builder is also one long function and should be easier to read and check.

Today `TMeuPedido::Importar` does everything itself. It parses the text, falls back to the JSON's own id, loads product types and calls `MontarPedidoMP`. It turns "Pedido sem itens no JSON" into a `TPedidoIncompleto` refusal and rejects a JSON that carries a different id than expected. It fills the memos: it clears MemoJsonDM, writes the first item's name to MemoJsonMP, and writes each group name twice to MemoJsonDM. In test mode it switches to `TModoGravacao::Reimportar`. It writes through `TOrderWriter`, recomputes parent prices and composition value when a row asks for it, saves the JSON unless testing, and notifies. It catches three error kinds, writes a memo line and stores the result in `FUltima` under a mutex. The listing path wraps all this in a lambda that also records download success or failure in `FEsperaDownload`.

The AD and AF integrations have the same shape, and a shared entry routine is being built for all of them. So the right move is not to tidy `Importar` in place. MeuPedido should stop owning that flow and only describe itself: platform code, routine name for log lines, memo channels, display name, how to find the order inside the root (here the root itself), how to read its id, and how to build it. A plain struct of callbacks fits better than a base class with virtual hooks. `MontarPedidoMP` and `CodigosPedidoMP` are already free functions, and `Passos()` can just wire them. The `TPedidoMontado` I return carries the data, id, error and groups. I fill its other two slots with `{}` and `false`, which presumably mean no special service type and not ignored; I need to confirm that against the struct.

Details that lived only in `Importar` now depend on the shared routine. That includes the incomplete-order refusal, the id-mismatch check, the odd double logging of groups, the price recalculation and the test-mode reimport. I still need to check whether the routine keys the incomplete refusal off the error text or some other signal. If a behaviour is missing there, it belongs there, not back here.

I am splitting `MontarPedidoMP` into helpers for customer, service type, address, totals, item options, items and payment. The order of effects must not change. Header defaults go in first, then shortReference, customer, STATUS and DATAHORAPEDIDO, service type, address and totals, then items and the single payment row. `TotaisMP` returns the changeFor amount because the payment row's TROCO needs it. The option loop moves into `OpcoesMP` with `quant` and the group list passed in, so child QUANT still follows `prodMode == "N"`. The early validations keep their messages; the empty-items check now reads the array directly.

Around it, `GetPedidoMP` returns the full entry result instead of a bool, so `ImportarJson` uses `.Ok`. `Importar`, `UltimaImportacao`, `FUltima` and probably `FLock` go away, and any caller of `UltimaImportacao` needs a look. The listing now calls the new `TomarPedidosNovos`, which no longer takes the context or title. It downloads with `GetJsonPedidoMP`, passes `FEsperaDownload` so failures are still counted, and enters each order in listing mode with the listed id as the expected one. The namespace switch replaces `ImportacaoPolling`.

Tests should check that a sample MeuPedido JSON builds the same header, items, option children (quantity per `prodMode`), group names and payment row (VALORPAGO and TROCO with and without changeFor) as before. They should also cover the three validation messages, test mode re-importing without saving the JSON, a listing entry with a different id being refused, and a failed download being recorded as a failure.